Failures in database transactions, such as a failed begin or commit, only carry a text message. Callers cannot tell a duplicate value, a read-only ledger, a full disk, damage or a lost server connection apart without parsing the Italian text. Transaction failures should carry the same kind of failure that ordinary queries report, so callers can act on the cause.

Today Transaction's constructor and commit() build their Status from a string. They call store::noteFailure(db_.lastError(), store::reasonFor(db_.lastError())) and wrap the result in Status::failure. That keeps only the operator-facing reason, and any ErrorKind is lost. noteFailure is becoming a function that takes just the QSqlError and returns a full Status: a ConnectionLost that names the loss, or failureOf(error) otherwise. So here I store and return that Status directly. In commit() I keep it in a local before calling db_.rollback(), because the rollback would overwrite lastError(). This file then no longer needs store/reasons.h.

I route through noteFailure rather than calling failureOf directly. That way a PostgreSQL connection loss during begin or commit still sets the reconnect flag. A test should check that a failing commit reports the kind from the commit error, not from the rollback. It should also check that a unique-violation failure comes back as Duplicate.